Adding a writer at run time never checks its DataWriter QoS. Readers are checked, but only against the QoS alone, not the endpoint's type. As a result an inconsistent writer profile can get as far as registering a type and creating a topic before anything refuses it, and type-dependent QoS errors slip through. Writers and readers added at run time should both be checked against their type before anything changes. A refusal should give the same logged and thrown message for both.

Today AddReaderLocked builds the reader QoS through EndpointQos and calls mw::CheckDataReaderQos with only the QoS tree. It wraps failures with a local ReaderProfileName helper that falls back to the main provider's default profile, or "(default)". AddWriter calls EndpointQos and goes straight to FindTopic, RegisterType and CreateTopic with no consistency check. I am putting a single CheckEndpointQos next to EndpointQos in this file. It takes the QosKind and the DynamicTypePtr, dispatches to CheckDataReaderQos or CheckDataWriterQos with the type, and builds the "DR"/"DW" message. The profile-name fallback moves here too. That keeps both callers on one code path, so they don't each carry a copy of the wording and fallback. The participant builder gets the same type-aware checks for its configured endpoints.

The reader path escaped its log text with EscapedRemoteName, because readers added on discovery carry names chosen by remote peers. Since the helper serves both kinds, I escape unconditionally. The thrown text stays unescaped, as before. The writer path needs reordering so the type lookup, QoS check, FindTopic and a topic-type match all happen before InsertTypeProcessor or any registration. Tests should cover several things. An inconsistent writer profile must throw a "DW QOS with profile name = …" error. It must leave no topic or type processor behind. An empty profile name must report the default profile's full name. A QoS that is only invalid for the given type must now be refused for readers as well.